When a bitmap is copied, every paste re-encodes the image into the requested format, whether packed BMP or PNG. The clipboard manager's store at program exit does the same, so a large capture can be encoded again and again. Each format should be produced at most once per Copy, and later requests should get the same bytes back. Pasting and exiting should not pay the encoding cost again.

Right now WriteBitmapToClipboard hands Gtk's clipboard a get-slot that captures the shared CDib and calls ServeBitmap. That function looks at the requested target and builds a fresh vector every time: PackedDibFile for kClipboardBmpType, EncodeDibPng for kClipboardPngType. Gtk calls the slot on every paste, and again when a clipboard manager stores the selection. Nothing is kept between calls, so each request pays for the full encode. PNG is probably the costly one on big images.

I'll add a small holder object, CClipboardImage, that owns the dib and builds each type lazily on its first request, then keeps it. The slots capture a shared_ptr to this holder instead of the dib, so the cached bytes live exactly as long as our clipboard ownership. I'd rather encode on first use than encode both formats up front, because a paste usually asks for only one. A separate "made" flag per type matters: an encode that yields an empty vector (EncodeDibPng can fail) still counts as done and isn't retried. Unknown targets and a null dib return a static empty vector, and ServeBitmap already skips empty or oversized data. The test should check that the PNG has the right pixels, that the BMP equals PackedDibFile, that a repeat call returns the same object by address, and that an unoffered type comes back empty.